Renumbering a table so its 编号 column runs 1, 2, 3… in rowid order has to work on the database engine we ship, which is old. It must also leave everything else alone. Every other column value must come through unchanged, including text that looks like a number, nulls, and columns whose names start with a digit. Every row must keep its rowid or integer id, and rows added afterwards must still get the next id. Rows already carrying the right number should not be rewritten, and an empty table must simply succeed.

Today RenumberTable builds a scratch table, temp.kelvo_renumber, filled with the table's rowids in order. It then sets 编号 on every row through a correlated lookup into that table and drops the scratch table at the end. That is several statements with state in the temp schema. If one of them fails partway, the scratch table is left behind, and every row is rewritten even when its number is already right. I want one statement that needs no auxiliary table and only touches rows whose number actually changes.

The engine lacks window functions and "update … from", so I can't compute row positions directly. Instead a recursive CTE walks the rowid index: each step takes the smallest rowid greater than the previous one and adds one to the counter. Each step is an index seek, so the whole walk stays roughly linear. Joining that walk back to the table gives the new number, and I filter with "q.编号 is not seq.n" so that null numbers count as changed too. Since I can't update from a join, I write the rows back with "replace into", passing the rowid explicitly so each row keeps its id. That means listing every column. I read them from pragma table_info, quote each name, and skip a column that is the rowid alias (pk = 1 and type integer), because passing rowid already covers it. If pragma table_info returns nothing, the table is missing and I return false.

There are edge cases to watch. On an empty table the walk starts with a null rid, the join drops it, and nothing is written. The pk/type check probably misjudges a composite key whose first column is an integer, so I still need to look at the real schemas. "replace" deletes and re-inserts rows, so a unique constraint on 编号, or any triggers, could behave differently, and I still need to check the schemas for those too. Column names containing a double quote aren't escaped, but the tables are our own.

The test should cover a table with an ID column and a column whose name starts with a digit, a rowid-only table, and an empty one. The rows should have gaps in both ids and numbers, numeric-looking text and nulls. After renumbering, 编号 should equal the position, every other column and the rowid should match the values before the run, a second run should succeed, and a new insert should get the last id plus one.